The broadcast-variable test builds its own throwaway big-memory home, installs and opens its own fake library, and initializes the server binding, even though other suites in the same test binary, such as the shuffle server tests, do the same. Repeating that setup per test or suite gives several homes and initializations in one process. Every test should use one fake and one initialization for the whole process.

Today RemoveFreesEachBlock creates a TempDir, points RYX_HOME at it and sets RYX_VERSION and RYX_BINARY_TYPE. It installs and opens a fake with InstallFakeBm and OpenFakeBm using RYX_FAKE_MEMOBJ, then asserts that BmServerInitialize on that home returns 0. ShuffleServerTest::SetUpTestSuite does the same with its own home and deletes it in TearDownTestSuite. When both run in one process, the binding is initialized against more than one home, and a home can be deleted while the environment still names it. The loaded library and the binding's state are process-wide, so per-test homes only make each suite's result depend on which suite ran first.

I will move the setup into one shared accessor that does it once and keeps the fake pointer and the init result. This test then takes the fake from there, checks that it is not null, and asserts that the stored result is 0 instead of initializing again. It still sets BmServerSetRetryPauseMs(1) itself, since it relies on that setting. The shuffle suite changes the same way. Anything it got as a side effect of its old setup, like configuration, now needs to be set explicitly; I still need to check how that is handled. Cleanup of the shared home should probably not follow links into the installed fake tree, so RecursiveDeletePath removing only a link is a related fix worth checking. The tests should show that each suite passes whatever the run order.